Undo history belongs to the main window alone, so other windows that change the project cannot join the user's Undo/Redo. The history should belong to the open project and be shared, so every window's changes land in the same steps. The capture window should keep working unchanged: a kept run is one undoable step, and a discarded run leaves no trace in the history.

Today frmMain builds its own QUndoStack, mUndo, in buildEditing. The capture timeline's callbacks push EventMadeCommand through it, open and close a macro around a run, and, when a run is not kept, mark the command at index()-1 obsolete and undo it. I am moving the history onto g.History so the editing menus, the in-place editor and other windows all use one stack. That means every use of mUndo here has to point at g.History, including the macro calls and the discard path. The discard path is subtle: after endMacro the macro must be the command just below index(), so that setObsolete followed by undo takes it away without leaving a redo entry. frmText also needs mSession now. Clipboard state seems to be moving from g to the session, and the capture window probably reads it, so the constructor call changes as well.

forgetHistory goes away along with mUndo. Whatever used to call it still needs a look to confirm the shared stack is cleared when a project changes. A test should check that a kept capture run undoes as one step and that a discarded run leaves the history's index and redo state as they were.